The shell tests each build the main window and its parts by hand and take them down in their own order. The mode-command test owns separate settings, progress-window, notification-bridge and main-frame objects, with its own cleanup sequence. A new network-dialog test needs the same setup and the same ordered teardown, and it has to leave no USB link open behind it. I want both tests to build the window the same way and shut every link and job down the same way, so that one test cannot leave state that breaks the next.

The mode-command test keeps four owning pointers: settings_, progress_, bridge_ and frame_. Its private MakeFrame creates the bridge, builds a CMainFrame over the settings, progress windows and bridge, points the progress windows at the frame, and shows it. Its cleanup resets modes_ and then the frame, calls CloseNetworkLink(false), ShutdownSyncJobs() and ResetLinkState(), and drops progress, bridge and settings in that order. The order matters. The frame and ModeCommands hold references into the settings and progress objects, so those must go first. The links and sync jobs must also stop before the objects they report into are destroyed.

The network-dialog test needs exactly this lifecycle. It sometimes builds the full window against the emulator, and sometimes only uses the settings with a standalone CDialogIP. It also opens a USB link before the network connection, so its teardown needs CloseUsbLink(false), which the current cleanup never calls. Copying the sequence a second time would let the two copies drift apart. So I am moving the four pointers and both routines into a shared struct in the shell test support header, next to PopupText. Make builds the window and TearDown takes everything down.

Make has to cope with tests that create some parts themselves. The mode test's init creates settings and progress before any frame exists, because ModeCommands needs them right away. The network test's init creates only settings. So Make creates settings, progress and bridge only if they are still null, and always builds a fresh frame. TearDown keeps the old order and adds CloseUsbLink(false) after CloseNetworkLink(false). The header then has to include the link headers, CMainFrame, QtNotificationBridge and <memory>.

In the mode test I replace the members with a single parts_ member. Each use of settings_, progress_ and frame_ becomes parts_.settings, parts_.progress or parts_.frame, and MakeFrame becomes a one-line forward to parts_.Make(). Cleanup still resets modes_ first, because ModeCommands holds references to parts_.settings and parts_.progress, and then calls parts_.TearDown(). The emulator case still resets modes_, calls ResetLinkState and builds the frame. It ends by resetting parts_.frame and closing the network link, and the later TearDown makes those steps harmless repeats. I keep modes_ declared after parts_ so it is destroyed first as well.

One edge case needs a check. This test sets up a link whose transport is a RecordingTransport, with kind Usb and connected set to true, and never really opened a USB device. TearDown now calls CloseUsbLink(false) on it. I need to read CloseUsbLink to make sure it does not call into the fake transport in a way that fails, or try to release a HID handle that was never there. The transport_ member still outlives the cleanup call, so at least the pointer is valid. Most likely ResetLinkState clears the link afterwards anyway.

For testing, every existing mode-command case should pass unchanged, since only the owner of the objects changes. That includes the popup texts read through PopupText(*parts_.progress), the recent-file lists in parts_.settings, and the emulator round trip that reads ModePane text from parts_.frame. Together with the network test, it also matters that a case which leaves a USB or network link open does not disturb the next case. That is the guarantee the shared TearDown should give.